When the state of a mixture or of a pure component lands inside the two-phase region, the excess-property routine reports Helmholtz and Gibbs energies that disagree with the other properties. Internal energy, enthalpy and entropy come back as quality-weighted mixes of the liquid and vapour phases. The Helmholtz and Gibbs energies instead get evaluated at the bulk density as if the fluid were a single phase. The excess a and g should be computed on the same footing as e, h and s, so that the excess values stay thermodynamically consistent when a flash splits the fluid into two phases.

Right now `state_at` returns the density along with e, h and s. When kph is 0, or when the phase-specific solve fails and it falls back, it gets them from TPFLSH. For a two-phase result, TPFLSH gives the bulk density D, the phase densities Dl and Dv, the compositions x and y, and the quality q. The e, h and s it returns are mixtures over the two phases. After that, EXCESS calls AG(T, D, z, ...) on the bulk density. It does this once for the mixture and once per pure component inside the loop. The Helmholtz and Gibbs energies are a single-phase evaluation at a density that sits inside the dome, so they do not match the phase-split e, h and s. The pure components always go through kph 0, so they are exposed whenever a component is subcritical at (T, P) and its flash happens to be two-phase.

I want `state_at` to own the a and g calculation, because it is the only place that still has Dl, Dv, x, y and q. Trying to rebuild those in EXCESS would mean running the flash a second time. I'll add a small helper. It calls AG at the bulk state first, and then, only when q is strictly between 0 and 1, it overwrites a and g with (1−q)·liquid + q·vapour, where the liquid term is AG at (Dl, x) and the vapour term is AG at (Dv, y). That matches how the comment describes e, h and s being mixed. Written as `!(q > 0.0 && q < 1.0)`, the condition also keeps the single-phase value when q is NaN or sits outside [0, 1]. That covers the markers a flash may use for subcooled or superheated states. Both TPFLSH paths call the helper only when ierr <= 0. The THERM path is single-phase by construction, so it just calls AG directly.

The signature of `state_at` gains a and g outputs. The mixture call and the per-component call in EXCESS both need updating, and their separate AG calls go away so the values aren't computed twice. If any other caller of `state_at` exists, it needs a look as well. When `state_at` fails, a and g may be left unset. The callers return early in that case, so nothing reads them.

A test should pick a (T, P) where a pure component, or the mixture under kph 0, flashes to two phases. It should check that the returned excess g and a equal the quality-weighted phase values. For a pure fluid on the saturation line, g should equal the saturated-liquid g. Another test should confirm that single-phase and kph ≠ 0 states give the same a and g as before.